Two places answer the same question, why a regular file cannot be opened for reading, each in its own way. The startup archive check opens and closes a descriptor by hand. The pack writer's scan has its own private open. The wanted outcome is one shared answer from the platform layer. Both messages should still carry the system's reason, and this code should no longer need the POSIX headers.

Right now CheckArchive calls platform::OpenRegularFile. On failure it builds its message from std::strerror(errno), and on success it calls close itself. That is why it pulls in unistd.h, cerrno and cstring. The pack scan's OpenFailure does the same job with its own open flags. I'll put a single helper in the platform files module, declared next to FileHasBytes. It returns an empty string when the open succeeds and the system's reason when it fails. It holds the descriptor in a TDescriptor, as FileHasBytes does, so nothing closes by hand. CheckArchive then only tests whether that string is empty and keeps its message as before. OpenRegularFile's FileRead output goes unused there, as it already does.

One edge matters: errno has to be read before the descriptor's destructor runs. The return expression is evaluated before locals are destroyed, and on failure there is nothing to close, so the reason survives. The pack scan switches to the same helper. I still need to check that OpenRegularFile refuses symbolic links and does not block, as OpenFailure's flags did. A test should make an archive unreadable and expect "cannot be read:" followed by the system's reason. It should also check that a readable archive still reaches CheckArchiveContents.